The shell file list and folder tree give no way to see an item's details. A user who right-clicks a file or folder expects a Properties choice that shows its name, folder, type, size, modification and access times, permissions, owner and, for a symbolic link, where the link points. Links whose target is gone should still open and say plainly that the target is missing. When the item cannot be read, the message should name the path legibly even if the name holds control characters. Without this, users must leave the application to check a file.

The list control already turns a selected row into a full path, and the tree can report its selected folder. The command plumbing now being added routes a shell command, where 20 means properties, through RunShellCommand on that path. What is still missing is the part that gathers an item's details and formats them. I want that gathering to be a plain data step, separate from any dialog, so a non-GUI test can check every field. The dialog then only lays out strings.

For consistency I reuse what the project already has. The type comes from the content-type lookup the list uses, so a file shows the same type in the list and in its properties. Folders show "Folder". The modified time goes through FTPDirListModel::TimeText, so the FTP and local lists agree. Size is always given in KB to two decimals, with the exact byte count grouped by commas, for example "1.46 KB (1,500 bytes)". Large sizes stay in KB rather than moving to MB, matching "1205.63 KB (1,234,567 bytes)". Permissions are shown as the rwx triplets followed by the octal mode. The file-type bits are masked off, so S_IFREG | 04600 gives "rw------- (4600)" and 0754 gives "rwxr-xr-- (0754)". The owner reads as user and group separated by a colon. Folders get an empty size.

Links need care. I read the link itself to get its target text exactly as stored, such as "a.xml", not a resolved path. I then follow the link for size and type, so a link to a file reports that file's size and type. If following fails because the target is gone, reading must still succeed. It fills in the target, sets the type to "Link (target missing)" and leaves the size empty, instead of reporting an error. Only a path that does not exist at all makes reading fail. Its error text escapes the name, so a newline shows as \x0A rather than breaking the message.

Apart from the data step and its dialog, RunShellCommand has to dispatch command 20 to it. Both controls document 20 as "its properties", and the list's own context menu ends with a Properties item after a separator.

The tests should pin down these things. The exact size and permission strings, including zero bytes and the setuid case. For a file whose permissions and modification time the test sets itself: the name, the location as the parent directory's string, a modified text equal to TimeText of that time, a non-empty accessed time, an owner containing ':', and no link target. For the folder: the "Folder" type and an empty size. For a link: its stored target, and size and type matching the target file. For a dangling link: the missing-target type and an empty size. For a path that does not exist, with a newline in its name: a false return and an escaped name in the error.